When the locale's decimal separator contains a control character, such as a line break, formatted numbers carry it into the "As per Humitrax®" report and split its lines. A separator like that should be treated the same as a missing one, so numbers fall back to the point and the report keeps its line structure.

Today the report check in CheckReport takes conventions.decimalSeparator as is and falls back to "." only when it is empty. The number formatting code makes the same choice in Separator. A separator like "\r\n" gets through unchanged. Because the report is split into lines and checked line by line, that separator breaks the layout. I want CheckReport to expect exactly what the formatter writes, so both need the same rule: any byte below 0x20, or 0x7f, makes the separator count as absent and the point is used. Any other non-empty separator, including a multi-byte one such as the Arabic decimal separator, should pass through untouched.

In CheckReport I change the local separator to a string_view that gets cleared if it holds a control byte and then falls back to ".". The readable test (point or comma) then works on the corrected value. The NumberConventions doc comment should state the rule. A test row with a "\r\n" separator should format 0.5 as "0.5", and the existing comma and multi-byte rows should still pass.